The prism wheel's details panel shows the raw Facettes array and the SelectedCircles index set right in the main PrismSettings category. Both are managed through the facette canvas, so they clutter the panel and invite edits that bypass the canvas. They should stay reachable but out of the way.

Right now Facettes is declared EditAnywhere and BlueprintReadWrite in the PrismSettings category. SelectedCircles is VisibleAnywhere and BlueprintReadOnly in the same category. Both sit alongside bSameSize and the intensity share setting in the default view. The facettes are really authored on the canvas, and SelectedCircles is just canvas selection state. Having both expanded in the panel is noise, and it also encourages hand-editing the array while the canvas is the intended editor.

I don't want to strip EditAnywhere or VisibleAnywhere. Designers still sometimes need to inspect or tweak raw entries. Moving the properties to another category would also scatter the settings. Adding AdvancedDisplay keeps them in PrismSettings, behind the advanced disclosure, and leaves Blueprint access and serialization untouched. A short doc comment on Facettes says why the array lives there. I should check whether a custom details customization already hides or reorders these properties, in case it conflicts. A test isn't practical beyond confirming in the editor that both properties appear only under the advanced section and are still editable or visible as before.